When a network session fails before the dialogue starts, the log only says "-- Could not resolve hostname, aborting" or "-- Could not connect". Someone reading the log, or a cron mail, cannot tell a name with no address from a user's stop, a look-up that timed out, a 0.0.0.0 setting, or a server refusing the connection. Each of these lines should keep its current wording and add the reason in parentheses. For connection errors, the reason should be the system's own text, such as "Connection refused". This lets people fix the right thing without rerunning the session under a debugger.

Today the session collapses every resolution failure into one line, "-- Could not resolve hostname, aborting". It logs "<- Server IP-address: 0.0.0.0" first when a look-up happened. A refused connect becomes a bare "-- Could not connect". The tests that cover these paths check those fixed strings. The session does know why it stopped: the look-up ended with no address, was stopped, ran out its countdown, or was skipped because the configured host was 0.0.0.0. The connect call returned an errno. That knowledge is simply dropped at the point of logging.

I want to keep each existing line as a stable prefix and append a parenthesised reason. Anyone scanning for "Could not resolve hostname" or "Could not connect" still finds it, and the log gains the why. For a name that resolves to nothing, the reason names the host: "(no address for nowhere.invalid)". A configured 0.0.0.0 is refused without any "-> Resolving" line, and gets "(not an address to connect to)". A stop during the look-up says "(stopped)". A time-out says "(no answer within 2 seconds)", taking the count from the same timeout that drives the countdown field. For connect failures I use the system's text for the errno, through a thread-safe helper in the platform layer rather than strerror, because sessions run on their own threads.

The zero-address case must still skip the look-up entirely. The stop case must still return promptly and still log the 0.0.0.0 server address before the reason. The time-out case must still clear the countdown field and leave the side not waiting. The reason only changes the text, never the control flow. The same "-- Could not connect (Connection refused)" line is what the console run's outcome table expects for an unreachable server, so both must agree.

The tests should pin the full text of each line, reason included. Then a later wording change in one reason is caught. So is a reason leaking into the wrong case, such as "(stopped)" turning up on a time-out. The refused-connection test keeps its bound of under two seconds, so adding the errno lookup cannot slow the failure down.